The document window shows a message's structure and parts but says nothing about its security state or about the problems the finding checks detect. A user has to run the command-line check to learn that a part is malformed or suspicious, and then hunt for that part in the tree by hand. The window should show the message's security verdict at a glance above the views, and list the findings for the open message. Picking a finding should select that part, even when it sits inside nested content not yet opened in the tree.

Today `BuildUi` puts the horizontal splitter straight into the outer layout. The left pane holds the notice label and the `Views_` stack, and nothing else. `BuildViews` shows the root's details and makes it current. `ClearViews` resets the panels and details. The banner data model already words the verdicts, so the window only needs a widget on top: a `TSecurityBannerView` added above the splitter. I set layout spacing to 0 so the banner sits flush, and give the splitter stretch 1 so the banner keeps its natural height. Under `Views_` goes a `TFindingsList`, with its list capped at 160 pixels so it cannot crowd out the views. `BuildViews` fills both from `Message_` and `DocumentFindings`. `ClearViews` empties both, so a reload or close never leaves stale findings that point at freed parts.

Selecting a finding has to handle a part whose node does not exist yet, because the tree opens inner content lazily. So `SelectFindingPart` returns early on a null part or no message. If `NodeOf` finds nothing, it calls `ExpandAll`, checks again, and gives up quietly if there is still no node. Otherwise it unlocks, then locks the part, and shows its details. I reuse the existing lock path rather than just calling `SetCurrent`, so the panels follow the same way a tree click does.

The finding collector currently calls `InnerRoot` itself inside `Visit` whenever a part has a class tag. That means any walker opens content as a side effect. I move that decision to the caller: `Visit` takes the inner root. I pull the try/catch out into `InnerRootOrNull`, and `CollectFindings` and the check command pass it for non-leaves, which probably keeps their output unchanged. The header needs forward declarations and accessors for the two new widgets. Tests should pin down that the banner and list are filled after a load and cleared by `ClearViews`, and that selecting a finding in unopened nested content expands the tree and locks that part.